The machine manifest accepts disk sections numbered up to disk999, but the machine only has \\.\PhysicalDrive0 to 15, so a higher section is accepted and never shown. A UTF-8 byte-order mark left by an editor also spoils the first line. Both should be handled, and the header comment should say so.

The manifest header documents sections as disk0 .. disk999. DiskNumberOf matches that: it accepts names of 5 to 7 characters and returns any number without leading zeros. The machine, though, has only \\.\PhysicalDrive0 to 15. A [disk20] section parses cleanly and then never appears, which is exactly the quiet kind of mistake the header says this format must report. I am capping the number at 16 disks and shortening the allowed name length to 6 characters, so names above disk15 fail with a line number. The error message, which now says disk0 to disk999, has to change to match.

An editor that saves UTF-8 with a byte-order mark puts three bytes in front of the first line, so a leading [disk0] no longer reads as a section heading. The parser should skip the mark when it starts the text. Probably the shared INI reader needs the same treatment. Tests should cover disk15 being accepted, disk16 being rejected, and a manifest that starts with a mark parsing the same as one without it. The header comment gets both updates.